Surface::fillRows takes its rows as ColorRef values and converts each one to a pixel while it draws. Because of this, it is the only picture routine that does not take ready-made 0xFFRRGGBB pixels the way copyRow does. It also means every slider render repeats the conversion in the fill loop. Callers should be able to hand fillRows pixels they have already converted, with the same clipping and placement as before.

Right now fillRows clips the columns to [max(left,0), min(right,m_width)) and the rows to [max(0,-top), min(size, m_height - top)). For each row it calls toPixel on colours[i] and then writes that pixel in groups of four. The toPixel call is per row, not per pixel, so it is a small cost. Still, it is work that callers such as DrawHueSlider could do once when they build their array, and it makes the interface differ from copyRow, which already takes std::uint32_t pixels. I'll change the parameter to std::span<const std::uint32_t> pixels and read pixels[i] directly. Everything else in the function stays as it is: the clipping bounds, the early return when from >= to or iFrom >= iTo, the stride walk, and the store loop.

The callers have to change with it. PickerCanvas::DrawHueSlider and the BM_FillRowsSlider benchmark should build std::array<std::uint32_t, 256> and apply toPixel(RGB(...)) when filling it. The header comment should say the pixels are 0xFFRRGGBB. The Surface tests need literal pixels like 0xFF010000u. The expected values should still read back through point() as RGB(1,0,0) and so on, which confirms the byte order. The tests should also still pin the clipped dirty rect, the ignored draw mode, and the empty-surface case.